The strict parsing of the dialog filter index text is written twice, once for the main window's open dialog and once for the editor's save dialog. The two copies can drift apart. Both dialogs should share one parser so the filter index is checked the same way everywhere.

Right now TfrmMain::OpenChild and TfrmEdit::chooseSaveName each call a file-local strictInteger. The two copies are identical. Each parses base 10 with toInt and rejects both unparsable text and text whose trimmed form differs from the original, so surrounding whitespace is refused. On failure it throws AppError with a message saying the value is not a valid integer. I want a single shared copy. DialogFilter already owns toNameFilters for the same dialogs, so a static indexFromText there fits well. That file now needs app/apperror.h, and the header needs the declaration. Both call sites switch to it and drop their local copies.

The behaviour must stay exactly the same, including the message text. The function only parses, so range checks against the filter count remain the callers' job. Tests should cover a plain number, a negative number, empty text, and leading or trailing spaces throwing, as well as non-numeric text throwing with the quoted value in the message.